The WAV reader rejects any file whose "fmt " chunk uses the extensible format tag (0xFFFE), reporting it as not PCM, even when the extension says the samples are plain PCM. Many recorders and editors write stereo 8- and 16-bit PCM this way, so those files are refused for no real reason. Such files should be accepted and checked exactly like format tag 1. A genuinely non-PCM or truncated extensible record must still be refused with the same messages, and the chunk sizes in the report must print as they do now.

Right now wavFmtCheck reads only the 16-byte WavFmt record. After the channel check, it compares formatTag with kFormatTagPcm and prints MSG_NOT_PCM and MSG_FORMAT_TAG for anything else. It never learns how large the "fmt " chunk is, so it cannot tell a bare 16-byte record from the 40-byte extensible form whose extension carries the sub-format GUID. To accept tag 0xFFFE I need the chunk's declared size inside the check. chunksWalk will pass chunk.size through, and the extension is read only when the size leaves room for the 16-byte record plus kWavFmtExtensionSize. A short record with tag 0xFFFE is refused without reading past its chunk.

The size is the awkward part. ChunkHeader::size is currently read signed through int32FromBits, because the report prints it that way. The walk then casts it back to uint32 before stepping. Comparing a signed size against 40 would send forged sizes with the top bit set down the wrong path. So the header will hold the size as the unsigned 32 bits it is stored as, and the report's signed view moves into a small printedSize helper in this file. That helper uses the same two's-complement conversion without an implementation-defined narrowing, so MSG_FMT_CHUNK, MSG_DATA_CHUNK and MSG_OTHER_CHUNK keep printing exactly what they print now. With the size unsigned, the cast disappears from the step to the next header, and the sum stays in the 64-bit headerPosition. I prefer this to keeping the signed field and casting at each use: the one consumer that wants a signed number is the printout, and everything else (stepping, the fmt size test, dataSize and the whole-frame size) wants it unsigned.

I'll keep the PCM decision in one place, fmtIsPcm. It returns true for tag 1. For tag 0xFFFE it reads the extension and defers to wavFmtExtensionIsPcm, which by its contract requires the extension to be whole, the PCM sub-format, and no more valid bits than a sample holds. Everything after it (the width checks) then applies unchanged. Reading the extension moves the stream, but that is harmless: chunksWalk always seeks to payloadPosition plus chunk.size afterwards, and it never continues from the current read position.

Failure has two cases. If the extension is cut short by the end of the file, the file is simply not PCM as far as I can tell, so the usual not-PCM messages print with the tag shown as 65534. If the read fails with an error, printing "not PCM" would be misleading. So wavFmtCheck asks ferror and returns -1 quietly, and the caller's readErrorReported, which is already silent at the end of the file, reports the read error.

Other pieces move with this. WavInfo::dataSize and wavWholeFrameDataSize become unsigned, wavFrameCount no longer needs to reinterpret the size, and int32FromBits can go. In the same pass, inputFileOpen records the opened file's identity into info->file so the later copy can find the same file again. Every other caller of inputFileOpen and of the old wavFmtCheck signature still needs a look.

Tests should pin down these cases:
- A 40-byte extensible fmt with the PCM GUID is accepted and reported like tag 1.
- An extensible record with another GUID, or with more valid bits than the sample width, is refused with tag 65534.
- Tag 0xFFFE in a 16- or 18-byte chunk is refused.
- An extension truncated by the end of the file is refused as not PCM without a read-error message.
- A chunk size at or above 0x80000000 still prints negative while the walk steps forward past it.